In the Configure Selected Devices and Apply Plan dialogs under Wine, pressing Enter does not reliably trigger the Apply button. The Apply button uses the Ok control id, and Wine gives that same id to the inner fields of the IP address controls. Enter should always run Apply.

The batch dialogs' templates make Apply a DefaultPushButton with the Ok id. The dialog manager looks up the control with that id when Enter is pressed. Wine gives the edit fields inside each SysIPAddress32 control that same id, so the lookup can return one of those fields instead of the button. Apply then does not run on Enter.

The fix is to give Apply its own id, BatchApply = 1115, next to the other batch ids. Keeping the button as the default push button keeps the focus border and Enter routing, and the dialog no longer depends on the Ok id. I will update the enum comment to say why Ok is avoided. Whatever code handles the Apply command probably switches on Ok, so it needs to check for the new id. The template test should also check control ids and default-button style for both batch templates. A test should confirm that Enter in an address field starts Apply.